Decoding YCoCg-DXT5 and RGB-DXT1 frames to 8-bit RGB, BGR and BGRA does more work than it needs to. The YCoCg path builds a whole intermediate CoCgAY frame and then walks every pixel again to turn it into RGB. Both paths first fill the entire output with full-scale values only so that alpha ends up opaque, and they dispatch one call per 4×4 block. These decoders should produce the same pixels as today, including opaque alpha, in a single pass over the data. Decoding should be noticeably cheaper for large frames.

Today this file decodes DXT1 through the shared `decodeBlocks`. That helper builds the output with `makeDecodedFrame` and `OutputFill::FullScale`, then calls `decompressDxt1Block` once per block through `forEachBlock`. The per-block function writes only red, green and blue, so a BGRA output's alpha is whatever the fill left, which is full scale. The YCoCg-DXT5 path works differently. `convertYCoCgDxt5` allocates a `CoCgAY_U8` frame the size of the input and decompresses each block into it as Co, Cg, scale byte and Y. It then allocates a filled output and runs `coCgAYToRgb` on every pixel with `forEachElement`. So each frame costs one full-frame fill, and for YCoCg an extra frame of memory and a second full pass.

The block-level helpers are being replaced with a row-level one, `decodeBlockRows`, and I am moving this file onto it. That helper no longer fills the output, and it default-constructs a row decoder once before the loop. It calls that decoder with a pointer to one row of blocks, the block count, the output and the block row. So the decoders here become function objects that loop over a row of blocks themselves. They must also write every channel, alpha included, because nothing else will. I could keep a fill for BGRA only, but that brings back the cost for the one layout with alpha. Writing alpha as part of each pixel store is cheaper.

For DXT1, I turn each block's four-entry palette into four complete pixels of the target layout. I memset a small 4×4 byte array to 255 and then place red, green and blue at the layout's offsets, so alpha, where the layout has one, is 255. Each output pixel is then one `memcpy` of `Layout::channels` bytes from the entry chosen by the block index. For three-channel layouts the trailing 255 is simply never copied.

For YCoCg-DXT5 I drop the intermediate frame. Y comes from the alpha half's eight-entry palette, and Co, Cg and the scale come from the colour half's four-entry palette. Since everything depends only on palette entries, I precompute per block eight luma contributions and four chroma contributions. For chroma I unscale Co and Cg through the unscale table, indexed by the scale byte shifted right by 3. Each pixel is then one luma entry plus one chroma entry, and four pixels per row are stored together. This relies on `UnscaleTable`, `lumaLanes`, `chromaLanes<Layout>`, `PixelLanes` with addition, and `storeFourPixels<Layout>`. These probably belong with `coCgAYToRgb` in `CoCgAYToRgb.h`, and I need to check they exist there or add them. The store must also set alpha opaque and clamp exactly as `coCgAYToRgb` does. I fetch the table pointer in the decoder's member initialiser and read it into a local before the loop, so stores to the output cannot be taken as changing it.

Edge cases: an empty input now returns an output without decoding, and the helper checks the output's OpenCV type only when that output is non-empty. Pixel addressing goes through `blockRowPixels`, which steps `4 * c * Layout::channels` bytes into output row `4r + i`. That is correct only for 8-bit samples, which all six layouts here are. The `ForEachElement.h` include goes away and `<cstring>` comes in. The six exported converter constants keep their names and now point at instantiations of `decodeBlockRows`.

Tests should compare all six converters byte for byte against the old two-pass results on random blocks, for both DXT1 and YCoCg-DXT5. They should include extreme scale bytes and luma endpoints, where clamping matters. They should assert that BGRA alpha is 255 everywhere, since nothing pre-fills the output any more, and they should cover an empty frame.